Clicking on boards where tiles overlap sometimes selects the wrong tile. The pick should report the tile that actually occupies the hit cell on the layer being tested, the same answer TileAt gives for that layer and cell. Otherwise players select tiles they did not click.

PickTile steps through layers and cells. For each cell it scans the SCellEntry list, and once a present tile's pick box in kPickBoxes (chosen by entry.corner) holds the offset point, it returns FirstPresentTile(board, cell). That helper ignores which entry matched and ignores z. It just returns the first present tile in the list. When a cell holds entries from several overlapping tiles, the result depends on list order, not on the hit. That is the wrong-tile bug.

The board already has a reference answer: TileAt(z, r, c). Returning entry.tile would at least honour the matched entry, but it still might not agree with the board's own view of who owns that layer and cell. So I return board.TileAt(z, r, c) and delete FirstPresentTile, which has no other use. I still need to check what TileAt returns for an empty slot, since the present-and-holds test gates the return. A test should build overlapping boards and assert that PickTile agrees with TileAt at hit points.